The System Idle entry in the process list gets its CPU share as 100 minus the sum of the listed processes' usage. Processes that started and ended between two list refreshes are never counted, so idle reads too high and disagrees with the machine's overall load figure. Idle should come from the machine's own CPU counters over the same interval as the per-process figures. Where those counters cannot be read, the current figure should remain.

Today UpdateCpuUsage adds up cpuPercent over processTable_, then sets pid 0's cpuPercent to that sum subtracted from 100, clamped to the 0–100 range. The sum only covers processes in the table. Anything short-lived that came and went between list refreshes is missing from it, and that share of time lands in idle. The load figure works from /proc/stat's "cpu" line, so it counts those processes, and the two views drift apart. I mean to read the machine's counters through the process table, from the same "cpu" line, in the same ticks as the process times. I take them in UpdateCpuUsage just before the per-process loop, so the sample covers the same second as the per-process deltas. Idle then becomes 100 minus platform::UsagePercent between the previous sample and this one. I keep the previous sample in a new member, lastSystemTimes_.

Edge cases. On the first update there is no previous sample. If Total has not advanced, the delta is meaningless. In both cases I leave idle as it stands rather than invent a value. If the counters can't be read at all, the old 100-minus-sum fallback stays. I only store a sample when one was read. Shutdown must reset lastSystemTimes_, so a restart does not diff against a stale sample. The base ProcessTable gets a default that returns nullopt, so other tables and fakes keep the fallback. Tests should pin four things: the fallback with no counters, no change on the first sample, idle computed from two fed samples, and the reset across Shutdown.